Giving --spec more than once is accepted today. The last one quietly wins, so files end up judged against limits other than the ones the first --spec asked for, and --spec list can be overridden without a word. A repeated --spec should be a usage error that names both values.

Right now the --spec handler sets o.specification from specifications::find, or sets o.listSpecifications when the value is "list". It never checks whether either was already set. So "--spec ebu-r128 --spec=atsc-a85" quietly judges by atsc-a85, and "--spec list --spec ebu-r128" mixes listing with judging. I also considered letting the first one win, but that hides the conflict just as well. The help text already says a spec is a bundle of limits, so asking for two is almost certainly a mistake. The handler should throw a UsageError when either field is already set. The message should name the earlier value ("list" or the specification's name) and the new one, so the user sees both. I'll also add "one --spec at most" to the help text.

The order of the check matters. It has to run before the new value is parsed, so a second value that would be unknown still reports as "given twice". Tests should pin down the exact message for a named spec followed by the = form, and the list-then-named case. Both should exit with 2 like the other usage errors and write nothing.